When the wox backend picks a BLAS/LAPACK or FFTW3 provider, users cannot see which one it chose, why it chose it, or how the library was opened. That makes a silent fallback to the system libraries hard to diagnose. Setting WOX_BACKEND_VERBOSE=1 should print a short decision trace on stderr, and without it the output should stay quiet.

The probe table in cases() runs small programs under a given environment and checks the exit code, the expected text fragments and one forbidden string. It already covers things like xerbla's "Parameter 1 to routine DGEMM  was incorrect". I'm adding a verbose decision trace to the backend loader. The loader should report the chosen provider for each family and the reason in plain words, for example "as WOX_PROVIDER asks" or "since the default openblas could not be loaded (…)". It should also report the dlopen flags RTLD_LAZY|RTLD_LOCAL|RTLD_DEEPBIND, so library search order stops being a guess. The loader code itself has to change in another file, and it needs a look to see where each decision gets made.

The tests should pin three things. With WOX_PROVIDER=reference, the trace names the reference provider, the open flags and the fftw line. In the faults tree, the broken openblas-pthread libopenblas.so.0 produces a trace quoting the dlerror text "invalid ELF header" in full, with kFaultsRoot in the paths. With WOX_BACKEND_VERBOSE=0, "wox backend:" appears nowhere, so "0" has to count as off and not just "set". Each case also checks that the program still prints "ddot 32". That confirms the trace doesn't disturb normal output.